When the control source sends its link-test code over the serial link, the master only bumps a hidden counter and writes a line to the comm log. An operator checking the wiring gets no visible sign that the code arrived. The master should behave as a proper link test does: the first test code opens a small window that shows how many test codes have come in, and each later code raises that window and raises its count. Pressing OK closes the window, and the next test code starts again in a fresh window at one.

Today the "TE" branch of PerformSerialCommand increments m_serialTestCount and logs "Control source test code N" to the comm log. The only other way to see the count is the SerialTestCount accessor. Nothing shows on screen, and the count never resets. For someone at the station pressing a test button, that is a poor check: they have to go looking in the log. What is wanted is a test window that appears when the code comes in and counts the codes while it stays open.

I'll replace the integer with a QPointer<frmCommTest> held by the master. On a TE code, if the pointer is null, I create a new frmCommTest, then show it, raise it and call IncrementCount. I choose QPointer over a plain pointer or a reused hidden window because the OK button should really close and destroy the window. The pointer then goes null on its own, and the next code builds a fresh window whose count starts at one. That puts the reset in the window's lifetime, with no extra state in the master. It depends on frmCommTest deleting itself when closed, probably through WA_DeleteOnClose or deleteLater from OK. I need to confirm that when I write the form, or the pointer never clears. The window has no parent, so it is a top-level window and won't be hidden inside the master. That also means the master's destructor has to delete m_commTest itself, otherwise it outlives the master. Deleting through a QPointer that is already null is harmless.

The public accessor SerialTestCount goes away and CommTestWindow takes its place. It returns the live window or nullptr. I still need to check for other callers of SerialTestCount. The log line goes too, since the window is now the feedback.

In the test fixture, the serial setup block repeats across tests: assign the device to COM6, set serial master mode, enable serial, COM-port mode, port number 6, initialise the sockets, assert connected. I'll pull it into an openSerialLink helper. Because it uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

The new test should pin down the whole lifecycle. First, no window exists before any code arrives. Then three framed test codes sent in one write give a single visible window whose lblTestCount reads "3". That shows the codes are split and counted, not merged into one. Clicking cmdOK must destroy the window, checked by waiting on a QPointer to it going null, and CommTestWindow must then return nullptr. One more code must open a new window showing "1". The window is created by code on the event loop, so the test waits with waitFor for each window to appear or close and does not assume it is synchronous. At the end I close the serial link so the station device is released cleanly. The test needs QLabel and QPushButton included, because it reads the label text and clicks the button.